The Modbus Map window slows down while a map is polling. The value list is repainted whole after every poll cycle, even though only the values change, and that repainting costs more than the polling itself. The chart's built-in legend on the right also eats plot room and cannot scroll when there are many series. The wanted result: values in the list refresh at the pace the chart redraws, not once per cycle, and the legend sits beside the chart and scrolls. A new run should also start on fresh axes.

Today TValueListModel::RowsShown emits dataChanged right away over every column of rows first..last, once per cycle. The views repaint channel, parameter and offset cells that never change. The chart updater is already moving to a redraw at most TUpdateChart::RedrawInterval ms apart, so the list can follow that same pace.

I will give the model its own single-shot QTimer set to RedrawInterval. RowsShown will only widen a pending range, taking the minimum of first and the maximum of last, and start the timer if it is idle. On timeout the model emits dataChanged for ValueColumn over that range and then resets the range to -1. That means the constructor can no longer be inline. Rows can disappear before the timer fires, so the timeout clamps last to Count() - 1 and skips the emit when the range is empty. I chose to coalesce in the model rather than in the dialog because every caller of RowsShown gets the saving that way. The header comment must now say that the values are shown at most RedrawInterval ms apart.

On the chart side, the dialog gains a TChartLegend member placed beside the QChartView, and the built-in legend is hidden. FillListAndChart clears the chart without tearing it down so a new run does not keep the old axis range. A test should pin down that several RowsShown calls inside one interval produce a single dataChanged, that it covers only the union of the ranges in the value column, and that nothing is emitted for rows already removed.